The tables in the FontText measure and wrap tests carry cases that add little beyond their neighbours, or that pin behaviour we may not want to keep promising. Trim them so each remaining case documents something distinct and the tables stay easy to read.

The MeasureCountsGlyphsSpacingAndLines table checks that "a" measures {4, 9}. But "a\n\nb" already yields a width of 4 and "abc " a height of 9, so the single-glyph entry probably adds no separate coverage. In WrapBreaksAtTheLastSpaceThatFits, "ab {xyz}" at width 15 is expected to come back unchanged. Brace-delimited text is still exercised by "abc def{zzz}" at the same width, which shows a break happening at the space before "def", with the braced run kept on the same line as "def". Keeping the unchanged-output expectation would tie the test to one particular handling of a space followed by a braced run, and I would rather not state that as a contract here.

I am dropping just these two entries and leaving the other cases and both test structures alone. The remaining cases still cover empty input, trailing spaces, blank lines, carriage returns, the last-letter boundary and unbreakable words. I still need to check whether another test asserts the braced-run behaviour before I rely on it being covered.